The training game form builds its own signal-scale group (auto checkbox, min/max spin boxes, time-interval spin box) and keeps its own auto-scale state and scale-apply logic. Other training forms have the same scale controls. The game should use that shared scale handling too, so its scale controls look and behave like theirs and are not kept up separately.

Today the game controller has its own m_scaleAuto flag, with SetScaleAuto and ScaleAuto accessors. Its ApplyScale override returns early when m_isScaleSetup is set. Otherwise it copies m_scaleInterval into m_sinterval when the interval is positive, then calls Changed(). The form wires cbScaleAuto, edtScaleMin and edtScaleMax to the controller by hand, translates the labels itself, and clears Chart1 itself. The base form already offers AddSignalScaleGroup, TranslateSignalScaleGroup and ClearSignalChart. ApplySignalScale probably belongs to the base controller. So I am removing the duplicate: ApplyScale becomes a one-line delegation to ApplySignalScale, and the auto flag and its accessors go.

The RR scale min/max stays here, since it is specific to the game. LoadMoreScaleSettings and SaveMoreScaleSettings still handle it. I still need to check that ApplySignalScale keeps the m_isScaleSetup guard and the positive-interval rule. I also need to check that the base code owns the auto-scale state the game used. Tests should check three things. Toggling auto and editing min/max still reach the controller. The PPG/ECG group title follows DeviceKind when Execute runs. ChartsReset still clears the chart and reapplies the window.